The brief report of the small-eccentricity column design has two misleading lines. It opens with "ei<0.3ho, 属于小偏心受压", but this case is reached because ξ exceeds ξb, not because ei is below 0.3h0. The report can then contradict the caller's own reasoning, which may have started from the large-eccentricity assumption. It also prints the far-bar term K as "V= ... kN", which reads as a shear in kN when it is really a moment in N·mm. The brief should state plainly that the section is designed as small eccentricity and should label K correctly with its formula and unit.

SMALLP writes two lines to unit 8 that I want to change. The first is the header " ei<0.3ho, 属于小偏心受压; e\"=…mm". That header no longer matches how the routine is entered. The declaration comment still says "Small eccentricity (ei <= 0.3 h0)", but the large-eccentricity path now reports "ei>0.3ho, 可先按大偏压计算" and then judges the case by x against ξb×h0. So the header should say only what SMALLP does, " 按小偏心受压计算", and keep the e" value exactly as before. I'll also fix the header comment to say xi > xi_b. I considered keeping an ei comparison in the text, but that would just move the same wrong claim somewhere else.

The second line is " N= …kN; V= …kN". K = (h0−a')·As·Fy/(β1−ξb) is a bar force times a lever arm, so it is in N·mm. In the hand-checked case it is 318638304, and it feeds into both B (K/560) and C (−0.8K). Calling it V in kN is wrong on two counts. I'll print it as "K=(h0-a\")As×Fy/(β1-ξb)= …N·mm" and leave the Fw(11,0,K) width as it is, so the number comes out in the same format. None of the arithmetic changes, and the sheet output on unit 9 is untouched.

The tests for this routine compare the brief line by line. FarBarsBelowYieldHandChecked needs the new header and the new K line. ReverseFailureGoverns stops right after the header, so its single-line brief needs the new header, still with e"=230.00 mm. I'll also extend the hand-check comment on K to record that it is in N.mm and that it was mislabelled as a shear before. Its sheet lines should still match unchanged, which checks that only the brief wording moved. The ξ line " ξ>ξb, 属于小偏心受压" stays the same, because that one is actually correct.